Marking an element as changed for layout reuse walks up its parent chain. An element that has been unlinked from the tree still keeps its old parent pointer, and that parent may already be destroyed, so a style or attribute edit on a detached element can reach a dead object. Change marking must touch only the element itself, and reuse decisions must still notice changes anywhere in a block's subtree.

Today `MarkLayoutChanged` ORs the given bits into the element's `m_layoutChanges`, then climbs `m_parent` and sets `kLayoutChangedBelow` on every ancestor. `KeepsLastLayout` relies on that summary: it rejects a child whose own `m_layoutChanges` is non-zero. The climb is the problem. An unlinked element's `m_parent` can outlive its parent, so following it from tree primitives, style edits or attribute setters on a detached node can touch freed memory. Clearing the pointer on unlink would need care at every call site. I'd rather drop the climb and make `MarkLayoutChanged` an inline OR on the element alone. The second bit now means "its child list changed" (`kLayoutChangedChildren`), set by `ChildListChanges` on the parent.

Without the upward summary, the reuse check has to find marks by itself. `Survey` already walks the subtree to sum text changes, stopping at the first element that is not self-contained, so it can also report whether any element carries a mark. `KeepsLastLayout` then rejects when that is true, and still checks the parent's self bit. Marks also need clearing after a whole layout, so `NoteLaidOut` surveys with clearing on.
- When clearing, the walk must not stop at the first element that is not self-contained, or marks deeper down would stay.
- `NoteLaidOut` must clear even when `FloatIndexCovers()` is false; it should still record the counts and set `m_reusable` only when all conditions hold.
- `ForgetKeptLayouts` switches to the renamed bit.

Tests should pin down four things:
- a mark on a deep descendant defeats reuse;
- edits on a detached element whose parent is gone do not crash;
- a second unchanged pass reuses the block;
- marks are cleared even when the float index does not cover the pass.